When a folder upload is stopped, files already created on the server stay behind as leftovers, such as temporary ".hv" files or a half-made new file. A stop should end the upload quickly, take back what the upload made, and report the job as cancelled, not as an ordinary upload failure.

Today uploadFolder hands files to SftpLanes through the take callback until the list runs out, and only then looks at the result of lanes->upload and at readError. A stop is not checked in take at all. Once the owner's stop shuts the socket, the lanes' requests probably just fail, so nothing removes the partial files they created. The session is getting a Tidying guard: while one lives, retry() and openRemote() keep going after a stop, until the requests finish or the owner's grace runs out. The header gives that grace as up to two seconds of waitMs. That lets the lanes finish the files they already have under way and clean them up.

So I hold a Tidying for the length of the lanes block. In take I return false as soon as keepRunning() is false, so no new files start. After upload returns true, a stop is reported as "已取消" before readError is checked. The test gains an "upload new" row that writes to a new name, g. It must pin down that g is not left behind, that no .hv* temporaries remain, and that the stop still finishes in under 200 ms.